The checker flags keys and sections that the launcher now accepts as if they were mistakes. It treats the OS-specific [linux] and [windows] sections as unknown, and it does the same for the javamax and java-missing launch keys. Users who write valid configurations then get false warnings. The checker's lists of known keys and sections should match what the launcher actually reads.

Right now LaunchKeys lists the launch keys the checker recognises, from kKeyStartDir through kKeyJavaCache. It has kKeyJavaMin and kKeyJavaSearch but no upper bound on Java and no key for the missing-Java case. KnownSections holds only the two platform tags plus default and properties. The lookup code now walks platform_tag, windows and default on Windows, or linux, platform_tag and default otherwise, and AddLaunchFindings reports javamax-below-javamin. So these two lists are out of date. A config using [linux] or javamax probably gets an unknown-section or unknown-key finding, and Closest probably suggests a wrong replacement.

I am adding kKeyJavaMax and kKeyJavaMissing to LaunchKeys, and kSectionLinux and kSectionWindows to KnownSections. I am not special-casing these names in the callers, because both lists are sources the rest of the checker consults, alongside IsLaunchSection. Since IsLaunchSection also accepts the new sections, the lists must agree with it. Tests should confirm that [linux] and [windows] produce no unknown-section finding, that javamax and the java-missing key are accepted without a suggestion, and that a misspelled javamax still gets a Closest suggestion.